When the widget feed is written and many entries' icons are not yet in the icons folder, the sync still checks each icon's name on disk before writing it. A first sync, or one after the folder was changed by someone else, therefore pays for one look per icon, and large feeds get slow. I want icon names already known to be free to be written without that check. The folder must still end up holding only the entries' icons, even when someone adds files or folders to it while a long sync is running.

Right now `writeIcon` starts every icon with `stampOf(path)`. It compares the result against what `seenIcons` remembers, handles a link or a foreign file, and only reaches `makeIcon` when nothing stands at the name or a link does. After the loop, `sync` either removes the leftover names from `seen.names`, when `folderAsLeft` says nobody touched the folder since the last call, or falls back to `prune`, which walks the folder with a `QDirIterator`. On a fresh folder, or after strangers were seen, every icon costs a stat that tells us nothing new. In the plain-names branch, a leftover that happens to be a folder is only passed to `QFile::remove`, which probably cannot remove it.

The fix is to learn the folder's names once, up front, and skip the look for names that are not among them. When `folderAsLeft` holds, `seen.names` already is that set. Otherwise I list the folder myself. I write a small `namesIn` that opens it with `O_DIRECTORY | O_NOFOLLOW`, reads it with `readdir`, and returns nothing on any error, including an `errno` set when `readdir` ends, so a partial listing is never trusted. `prune` switches to the same listing, which also refuses a folder that is a link, replacing the separate `isSymLink` check. A name missing from the set becomes `absent`. `writeIcon` then drops any stale `seen` entry and calls `makeIcon` directly. Linking the nameless file refuses a name that is taken, so a name that appeared after the listing comes back as `Made::NotDone`. It then drops into the ordinary path that stats first. `NotDone` also covers systems where nameless files cannot be made. So the shortcut is only an optimisation, never a correctness risk, and the stamp variable moves below it while `written` moves above it.

I could list the folder and leave every write as it is, but that keeps the stat per icon, which is the cost I'm after. I could also trust the listing for the final removal without a watch, but a stranger arriving mid-call would then survive. So the listing also seeds the removal only when `seen.watch` exists. The watch was made before the listing, so anything after it is reported; I clear `seen.strangers` and set `folderAsLeft`. At the end of the loop, if the watch is there, I feed our own changes through `takeChanges` and recompute `folderAsLeft` from `seen.strangers`. That presumably drains the watch's pending events too. If anyone brought a name in meanwhile, we fall back to the full `prune`. The comment on the fast removal branch changes accordingly: it now relies on nobody adding a name since the names were known, not on the last call's exact state.

Both removal paths should treat an entry the same way. I pull out `removeName`, which removes a real folder recursively and otherwise the name itself, never a link's target, and counts it in `seenIcons().own.removals`. The branch over `seen.names` then also removes a stranger's folder instead of failing on it.

Edge cases: the listing can fail, for example when the folder is a link. Then `namesKnown` stays false, every write takes the old careful route, and `prune` returns false. Without a watch, a successful listing still speeds up the writes, but `folderAsLeft` stays false and the end uses `prune`. The encoded folder has to be computed before the listing, so its declaration moves up.

The test should write a few icons, drop a stray file, then sync with a few hundred more entries. That is more than the watch's events are taken for in one go. Through `setBeforeLinking` it should create a file at the first link and a nested folder near the end. After the call, only the entries' icons must remain and nothing must be logged. When nameless files work, all 300 new icons must have gone through linking. A following sync should examine zero icons. A benchmark taking entry counts on the command line helps measure the effect on big feeds.